The checksum field tests have two problems. When a case fails, gtest names the parameter with a raw byte dump instead of the field's name. The test also adds its deltas with signed 32-bit arithmetic, which can overflow. Failures should name the field, and the edits should have defined behaviour.

Right now `DetectsExactlyTheCampaignValues` loops over signed deltas 1, -1, 0x100 and 0x40000000. It adds each one to `intAt(bytes, f.offset)` as a `std::int32_t`. If the stored value is already large, adding 0x40000000 overflows a signed int, which is undefined behaviour and the kind of thing a sanitizer reports. I want modular wraparound instead. So I'll do the sum in `std::uint32_t`, spell -1 as 0xFFFFFFFFu, and cast the result back for `setIntAt`. Each delta is still nonzero modulo 2^32, so the stored field always changes. The streamed delta in the failure message will now show -1 as an unsigned number, which is acceptable.

Separately, `Field` has no printer, so gtest falls back to dumping its bytes in failure output. I'll add a `PrintTo` next to `Field` so lookup finds it, and have it print `f.name`. The other parameterised suites get the same treatment. The expectation itself stays the same: the checksum breaks exactly for the covered fields.